The manager test and source files have drifted away from the project's clang-format style. A test's own header is not placed first, blank lines within include blocks are inconsistent, and some long argument lists and test tables wrap differently from what the formatter produces. Running clang-format over the tree should leave these files unchanged, so that future diffs only carry real changes.

This test file for ManagerStartup currently lists its includes in plain alphabetical order. That puts "manager/ManagerStartup.h" after the common headers. It also has a blank line between the Qt headers and gtest. The StartupPasswordTest table keeps its first GateCase on the ::testing::Values line, which forces the third case to wrap in the middle. The formatter's configuration probably treats the file's main header as its own first group, and it probably does not separate the Qt and gtest headers. I am not touching the config. I am bringing the file into line with it, which means moving ManagerStartup.h to the top followed by a blank line, dropping the extra blank line, and letting the Values list break after the opening parenthesis so each case fits on one line.

This is formatting only. No test case values change: the four GateCase rows keep their names and fields. Other files get the same pass, including the main program's includes and its Dialogs message call, and the RecordTexts test. The check here is simply that the suite still builds and passes, and that clang-format reports nothing to change.